Two places decide separately which Qt events count as user input: the input gate's filter and the filter that drops user input while it is installed. Their lists have drifted: the gate treats drag enter, drag move and drop as input, and the drop filter does not. Both should share one definition so they cannot diverge again.

Right now the input gate has its own isUserInput switch in an anonymous namespace. It covers mouse press, release and double-click, wheel, key press and release, shortcut and shortcut override, context menu, touch, tablet press and release, and DragEnter, DragMove and Drop. UserInputDrop::eventFilter repeats nearly the same switch inline, but without the three drag-and-drop types. So while the drop filter is active, a drag can probably still get through even though the gate would treat it as input. I am moving the classification into a small shared header, user_input.h, with one IsUserInput(QEvent::Type). Both filters will call it, and the gate's local copy and its QEvent include go away. I prefer this over just copying the missing cases into the second switch, because copying is what let the lists drift apart in the first place.

The shared list should probably be the gate's fuller set, drag events included. That changes the drop filter, which will then also swallow drags; someone should check that this is wanted wherever it is installed. The gate's own behaviour should stay the same. A test should check every listed event type against the helper, and check that drag events are rejected by both filters.